Each host implementation of the platform layer carries its own open_file helper that hands back a raw std::FILE*. This duplicated per-host stdio entry point should no longer live in the host sources, leaving the platform layer without it and keeping both hosts building cleanly.

Today the Windows host's open_file converts the path with wide_path, widens the mode string one char at a time into a std::wstring, and calls _wfopen. The POSIX host converts with to_os_path and calls std::fopen. Both return nullptr when path conversion fails. They exist only to give callers a FILE*, and they are the only reason either host source pulls in cstdio and platform/file.h. I am removing the function from both hosts rather than keeping one shared copy, because the goal is for the platform layer not to offer this entry point at all.

The removal has to cover more than the two definitions. Any declaration in platform/file.h, and any caller, still needs a look. Otherwise the build breaks or a dangling declaration remains. I am dropping the cstdio and platform/file.h includes from both hosts. I need to confirm nothing else in those files relies on them. I also want to check that wide_path and to_os_path remain used elsewhere, so they don't become unused helpers that trigger warnings. The real check is that both the Windows and POSIX builds succeed with no remaining reference to open_file.